The logical-error-rate suite only counts errors for the blossom baseline. The velmor column in every row never gets filled in, so the report always shows the project's own decoder at zero errors and the comparison means nothing. Each case should also run the project's neural hybrid decoder, trained when the case has noise, and report its real error count and rate. The result must be deterministic from run to run.

Right now run_ler_case builds the code, fills in name, phys_error and shots, and counts blossom errors through count_logical_errors with a blossom decode callback. Nothing ever sets velmor_errors, yet velmor_ler is still computed from it, so that column reports a default value. The fix is to follow the blossom counter's pattern with a second counter. It builds a hybrid decoder from code.checks and code.n_qubits with small fixed settings: a hidden size and layer count, plus training samples, epochs and BP iterations kept as named constants in the header. If the decoder's results are errors, I throw inside the decode lambda, as the blossom path does. That keeps count_logical_errors generic instead of giving it a second decoder type.

Training only happens when phys_error is above zero. With no noise, BP labels would carry nothing, so the empty-syndrome case skips it and runs faster. Training errors are also turned into runtime_error. A test should run the empty d=5 case and expect zero errors for both decoders. It should also run the Steane case twice and expect identical velmor counts and identical JSON. Training probably has to be seeded deterministically for that to hold, which I still need to confirm inside hybrid_train_bp.